The burner core still uses Delphi-style names: the session class is TBurnerMain, its options struct is TBurnerOptions, and the names around it follow the same pattern (IOptionsView, TBurnJob, TBurnerSettings, TCommandLine, TSizeBar). Newer code around it, such as BurnerUser and the shell's ProgressView, uses plain names, so the core reads inconsistently, and the "Main" name hides that the class is the burn session shared by the Qt window, the console tool and the tests. The core types should carry plain, descriptive names everywhere they are used, and behaviour must not change at all.

Today the core class, TBurnerMain, holds one burner session. Its constructor takes a BurnerUser, an IOptionsView, a shell::ProgressView and a TBurnerOptions, and it owns the engine, the image, the chosen device, TBurnerSettings, the JobProgress and a TBurnJob. The Qt main window holds it through a unique_ptr, the console tool's Session struct holds it as a member called main, and the fixture in the tests builds it with scripted devices. The "T" and "I" prefixes in these names don't match BurnerUser or shell::ProgressView, and "Main" describes a role from a form-based past rather than what the object is: a session that loads a DVD folder, picks a recorder and runs a burn.

I'm renaming TBurnerMain to BurnerSession, TBurnerOptions to BurnerOptions, IOptionsView to OptionsView, TBurnJob to BurnJob, TBurnerSettings to BurnerSettings, TCommandLine to BurnerCommandLine, and TSizeBar to SizeBar. The GUI side gets the same treatment: TMainWindowOptions becomes MainWindowOptions and TEngineEventRelay becomes EngineEventRelay. I'm leaving the Qt form classes (TfrmMain, TfrmBurningOptions, TfrmProcess, TfrToolBar) and the engine's own types (TDVDEngineX, IDeviceX, IDataImageX) alone. Those are a separate surface, and renaming them would pull in a much larger set of changes. The command-line struct gets the "Burner" qualifier because a bare CommandLine would be too generic next to shell code.

In this file the work is purely mechanical. Every member definition changes its qualifier from TBurnerMain:: to BurnerSession::, and that covers the constructor, destructor, Initialize, RunBlocking, LoadDvdFolder, UpdateSizeBar, FillRecorderList, SelectChosenRecorder, RememberRecorder, SelectRememberedRecorder, StartIfAutostart, ReadCommandLine, DropFiles, BrowseStartFolder, BrowseChosen, LoadEjectOption and SaveSettings. The constructor parameters take the new type names. ReadCommandLine's local becomes BurnerCommandLine. The bodies stay exactly as they are: the destructor still cancels a write that is under way, and RunBlocking still defers to the runBlocking hook when one is set. The settings keys stay the same too ("LastInputFolder", "EjectAfterBurning", "LanguageIndex", kLastRecorderValue), so stored user settings keep working.

Beyond this file, the header has to declare the renamed struct and class and update the accessors Options(), Job() and Settings() along with the member types. The console Session, FindDevice, PrintJobHeader, RunJob and Write switch to BurnerSession and BurnJob. The test fixture's Start and main_ follow. The main window header changes its options struct, Core(), ShowSize's parameter, and its forward declaration of the event relay. Each renamed type's own declaration and definition file also has to change: OptionsView's implementers, such as ConsoleOptionsView and RecordingOptionsView, BurnJob, BurnerSettings, SizeBar's producer ComputeSizeBar, and ParseCommandLine's return type. Those probably need a grep for leftover old names, including comments like the one in the main window header.

Edge cases are limited to spelling. A stale forward declaration or a comment still naming TBurnerMain would compile, or go unnoticed, while misleading the next reader. Any external code that constructs the old names breaks at compile time, which is the behaviour I want. Since no aliases are kept, the build itself is the check that nothing was missed.

The existing tests are the right pin: the fixture builds a BurnerSession with scripted recorders, asserts that Initialize and LoadDvdFolder succeed, and runs the burn flows. If they all build and pass unchanged apart from the type names, the rename has altered no behaviour. A full build of the Qt and console targets catches any reference that was left behind.